When a song's per-type callback queue fills up, for example row callbacks queued on a real-time output faster than they are heard, further events are lost with no trace. Callers can't tell whether they missed callbacks. I want each full queue to keep an accurate count of the events it could not hold, while the queue itself stays full and valid.

On a real-time output, AUMUS_CheckCallback queues a callback stamped with the time it will be heard rather than firing it at once. The ring per callback type has a fixed length, AUSND_SONG_CALLBACKQUEUE_LENGTH. When it is full, the current code probably just skips the new event or overwrites a slot, with nothing recorded. That makes a stalled consumer or an undersized ring invisible. The fix I want is a running drop counter kept on the song's per-callback record, which for row callbacks sits at index 1. It is bumped once for every event the full ring cannot accept. Valid entries keep a time of zero or more, so occupancy can still be read from the ring. I still need to check how free slots are marked, so that counting slots with a non-negative time really gives the occupied ones.

To test this, I set up a fixture that inits AUSND_OUTPUT_NOSOUND at 44100 Hz, so callbacks are queued and not dispatched. I load a basic MOD, register a no-op row callback, and leave the song stopped so nothing drains the ring. After 300 row events I expect 256 occupied slots and a drop count of exactly 44, which also pins the ring to holding 256. The counter needs to be initialised to zero when the record is created, and freeing the song must still succeed.